The SOAP response fuzz target checks load failures and faults, but it never looks at the response's SOAP header, which is what GetResponseHeaders gives a caller. Header contents that could break header handling go untested. The target should also turn any header a response carries into an element tree.

Right now the fuzz entry point loads the bytes through the reader. If the load is refused, it checks that a reason is given. Otherwise it goes on to look at the fault, which is how EndMethod raises it. The header the reader parsed is never touched. GetResponseHeaders hands that header out to callers, so turning it into an element tree is code that fuzzed input can reach but this target never runs.

After a successful load, when reader->Header() returns a header, I'll pass it to soapelement::Tree, which means including runtime/SoapElementIO.h. I'll wrap the call in the existing Try helper so expected exceptions are tolerated, like the other checks, and discard the result. Responses without a header skip this step. That follows what callers actually do, rather than adding a new assertion about the header's content. What the target should pin down is that building a tree from any accepted header never crashes or hangs. It should throw only what Try already allows. The fault check that follows stays as it is.